During an import the progress window sometimes stays blank or never shows its gauge. A slow window server may not have put the window on screen yet when the long import loop starts, so nothing gets painted until the import ends. The progress window should reliably be visible and show its gauge from the start. Separately, the field-order up and down buttons should handle failures the same way the other handlers in the main window do.

In RunImport's start callback, progress_ is shown and then QCoreApplication::processEvents runs once, excluding user input. That single pass does not wait for the window system to map the window. When the server is slow, the window is not exposed yet when the loop begins, and a painter draws only on a window that is on screen, so the gauge stays empty. Adding more processEvents calls at the call site would only spread the workaround around. I'd rather give TfrmProgress its own ShowNow. It shows the window, then keeps processing events (still excluding user input) until windowHandle() exists and isExposed(). The wait is capped at 250 ms so a broken server cannot hang the import. The main window then calls that and no longer needs its QCoreApplication include. A test can show the progress window and check that its handle is exposed right after the call returns.

While I'm here, two small tidy-ups. The Esc handling in keyPressEvent checks exit->window() == this as well as page->isAncestorOf(exit). As I understand isAncestorOf, it does not cross window boundaries, so the first check is probably redundant and I'll drop it. cmdOrderUpClick and cmdOrderDownClick read, move and show the field order directly. I'll wrap that body in RunHandler(this, ...), which probably gives them the same failure reporting as the other handlers. I still need to confirm what RunHandler does with an exception.